The report panel learns which window it belongs to from a joint-report-only page enum, passed per call. The saved-data page also shouldn't run the main window's check on a ticked blank box. I want one notion of "which page a panel stands on", fixed when the panel is built, used for both the joint title and the blank check.

Right now this header declares JointReportPage with MainWindow and SavedData, and handOverJointTable takes it as a defaulted parameter so only the saved-data page titles the panel "Joint Report". Frm_report passes that page into handOverJointTable on each call. The same distinction now also decides whether chk_blank gets its click handler, because only the main window confirms a ticked "Apply_Blank". Keeping a joint-specific enum for a property of the whole panel would be misleading. So the enum moves to the panel-state header as ReportPanelPage and gets a comment covering both uses. The panel receives it in its constructor, and takeJointTable drops its page argument.

Here I only swap the type in the declaration and keep the MainWindow default, so callers that pass nothing behave as before. The definition, Frm_report, and the tests that name JointReportPage::SavedData all need the new name. A test should still pin that SavedData sets the title to "Joint Report" while the default leaves "Report:".